The editor's colours are written as raw hex literals scattered across many drawing routines, including the multi-slider lane background and lane colours, and they often duplicate each other. Tweaking a colour means hunting every copy, and copies drift apart. All colours should come from one shared palette so that each can be changed in a single place.

In this file, MultiSliderLane::paintLaneBackground fills the lane with 0xff242424. MultiSlider_Normal::getLaneColour returns 0xfff5e722 for gate, 0xfff28007 for probability, 0xffff7378 for aux and 0xff44e973 as the default. These are the same values the panel base class holds as its panel, gate, prob, aux and velo colour members. That base class palette lives in protected instance members, so static code like this lane painter, the Oct and Pitch laneArgb constexprs, and the column table in StepValueRndRstPanel cannot reach it. The likely result is that people copied the literals. A single header of constexpr uint32 values, Palette, can be read from anywhere, including constant expressions, and the base class members can be initialised from it.

I swap each literal here for Palette::panel, gate, prob, aux and velo and leave the black outline as it is. The header needs an include, or must come in through an existing one; that still needs checking. No colour value should change, so a test should show the lanes and buttons render the same as before, and that getLaneColour still maps each kind to its old ARGB value.